The application manager's backend pieces, its dialog host and its window host, are public members that callers assign after construction. Tests and the GTK dialog demo build a manager from the app context and then overwrite its dialog host, and the fake shell patches in its window host after building the application. A manager can therefore exist with no backend, or have one swapped under it mid-life. The manager should receive its dialog host and window host when it is created and keep them. The blocking message dialog tests must keep checking the same behaviour under that rule.

Today the blocking-show tests build a `DialogShell` whose `app` comes straight from `build_app_context(CompiledAssets{})`. Each test that cares about dialogs then writes `shell.app->dialogs = ...` with a `ScriptedDialogs` or a `HeldDialogs`. Once `AppManager` takes a `Backend` (bridge transport, window-host factory, dialog host) at construction, that assignment no longer fits. The manager's internals probably become reachable only through `ShellInternals`, as the dialog-request tests now do for `services()` and the shared manager.

I don't want to rebuild the `Backend` by hand in every test, so I'll rely on the shared testing helper `testing::manager_with_dialogs`. It builds a manager over the built-in context with the given dialog host and a window host that refuses to create windows. That is enough here, because these tests never open a window. In `DialogShell`, the default `app` gets an empty `ScriptedDialogs`, and a small `use_dialogs` method replaces the whole manager with one built over the chosen host. I prefer swapping the manager to keeping a mutable dialog slot: it matches the new rule that the backend is fixed at construction. It also keeps each test reading almost the same, one call in place of one assignment.

The edge case to watch is ordering. `use_dialogs` replaces `app`, so any request must be built from `shell.app` after the swap. In every test, `shell.request(...)` is called after `use_dialogs`, and `request` reads `app` when it is called. So a request always carries the manager that holds the intended host. The ended-event-loop test still scripts an answer but ends the loop first. It should still return false without a dialog, whichever manager is in place. The default empty-script host means a shell that never calls `use_dialogs` still has a valid backend.

The tests keep pinning down the same facts. The answer follows the button set and the request's ok label. The dialog starts on the main thread. The caller blocks until `HeldDialogs` answers. An ended loop gives false. A dialog the backend releases unanswered gives false after exactly one dialog is shown. Elsewhere, the GTK demo and `FakeShell` move to passing a `Backend`. The dialog-request tests move to `ShellInternals` accessors.